Several things in the main window leave the pilot guessing. When READ's answer arrives incomplete, or never arrives, nothing says which settings were missing. Nothing says which received values the range check replaced either. The LED stays green for as long as the port is open, even if the transmitter has gone quiet. It also has no tooltip. The port box shows long device paths that are hard to tell apart. We want READ to report what was lacking or replaced. The LED should show whether frames are actually arriving, and the port list should be readable.

Today the window shows a transient notice through showNotice, timed by m_noticeTimer, and an LED set from red or green images. READ sends its request, and frames fill the pages as they come, but nothing follows up on an answer that stalls partway or never begins. The LED only tracks open versus closed. The port combo box stores and shows the raw path, so OPEN reads the text directly.

For READ I add a single-shot m_readTimer that keeps running while the answer may still come. setUpReadNotice wires it, watchReadAnswer restarts it, and reportRead composes the notice. reportRead names how many were missing out of the total and which pages' settings were missing, or says the transmitter did not answer. It appends replacementNotice's lines, a free function that returns nothing when nothing was replaced, so that load can probably share it. Frames that did arrive stay applied. Long replacement lists mean showNotice must cap its height and stay up longer per line.

For the LED, a second single-shot m_heardTimer turns green on each frame while the port is open and dims the red icon when it expires. Frames after close must not relight it. For the port box, each item's data holds the full location and its label a short name, and chosenPort picks that data or the typed text. rememberedPort feeds it back. Tests should cover a whole answer (no notice), a missing kind, no answer at all, and an out-of-range value, each checked about a second after the answer stops.